The C++ sources are wrapped and continued inconsistently. Some lines break well before a longer limit that other lines use, and continuation operators are indented differently from file to file. The code should follow one formatting style throughout, so that diffs stay readable and formatting no longer comes up in review.

The header declares Decrypt_AES_Stream_CBC with its parameter list broken after the schedule parameter. Other lines in the project already run past that point, so the break looks narrower than the limit the code actually uses. The companion sources have the same drift. Some continuation lines line up a leading operator under the first operand, others indent further. Some short one-expression functions such as gfInverse and rotl8 span several lines, while other one-line bodies do not. Some long test and benchmark calls go past the limit entirely. The cause is hand formatting with no shared configuration.

I will reformat everything to one consistent style in a single pass. Fixing only the worst lines would leave the drift in place. In this header that only moves the dest parameter up onto the first line. No signature, name or behaviour changes, so nothing else needs adjusting. The existing AES and tree tests still need to build and pass, and that is enough to show the pass is purely cosmetic.